When Velor is run as a Linux command on a document named on its command line, it answers only the PC keys. Arrows, Page Up/Down, Home/End and digits move the view, and Esc quits. People used to less or more press q, j, k, Space, f, b, g, G, < and >, and nothing happens. In that mode those keys should work as the pager keys they stand for, with q quitting. Run as the PC program on its default document, Velor should behave exactly as before, with those characters doing nothing.

Today applyKey splits on the key read. An extended key goes to applyExtendedKey, which switches on state.lastKey.scan to move topIndex for Up, Down, the page keys, Home and End. A character goes to applyCharacterKey, which quits on Esc, jumps to a mark on a digit, and ignores everything else. Nothing in the state says how Velor was started, so the viewer cannot tell a named Linux document from the PC default. runViewer needs to set a new pagerKeys flag on ViewerState whenever the source is not the default file.

I'd rather not copy the movement logic for the letters. Instead I'll make the extended-key handler take the scan code as a parameter, calling it applyMove. A small table, pagerKeyScan, maps each pager character to the PC scan code it stands for: j to Down, k to Up, Space and f to PgDn, b to PgUp, g and < to Home, G and > to End, and 0 for anything else. applyCharacterKey then just calls applyMove with that scan code, so bounds like stopping at the top or at lastPageTop stay in one place. q joins Esc as a quit key, but only when pagerKeys is set. The mapping is case-sensitive, so J must do nothing. Digits keep working in both modes, and since the digits aren't in the table, marks stay reachable.

The test should run each pager key from a middle position on a long document in both modes. With pagerKeys set, the view should move exactly as the matching PC key moves it. Without it, topIndex should stay put. Unmapped letters like x and J should not move the view in either mode, and q should set quitRequested only in pager mode.